The plugin's saved state can hold text that XML 1.0 cannot carry, such as control characters typed into a display label. The settings file already replaces such characters so it always reads back. The state the host stores gets no such treatment, so a session may save a project that fails to restore. Host state should read back as reliably as the settings file does.

In the settings code, an anonymous-namespace helper `toStorableText` keeps tab, line feed, carriage return, and the code points in the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything else becomes U+FFFD. The helper returns the original string untouched when nothing needs replacing, and the settings writer runs every key and value through it. Plugin state is different: `saveState` builds a ValueTree from the parameters and a copy of the display state, calls `createXml` and hands the result to `copyXmlToBinary` with no filtering. Any string property holding, say, U+0001 can produce XML that will not parse on load.

Rather than duplicate the lambda, I'll move it into `InputCheck` as `toStorableXmlText` so both writers share one definition of "storable". The settings writer then calls `InputCheck::toStorableXmlText` and loses its local copy. In the state code, a recursive walk over the root tree replaces only those string properties whose filtered form differs. That keeps the common case cheap and leaves numeric properties alone. The walk runs on `root`, which holds a copy of the display state, so the caller's live display tree is probably left unchanged, though that needs a quick check. Tests should cover a state with a control character in a nested display property round-tripping through save and load with U+FFFD in its place. They should also check that valid text, including characters above U+FFFF, passes through unchanged.